When the data center starts with no forms, built forms never reach them. Every change waits in the pending changes because an empty map never counts as free, and content() never applies them. Forms should appear once built, and applying pending changes should not copy maps.

Right now setForm treats !mForms.isDetached() as "the writer still holds the forms". An empty QMap shares Qt's static empty data, which probably never reports itself as detached. So with no forms yet, every setForm goes into mFormChanges, and the flush in content() is skipped for the same reason. Nothing ever lands in mForms. Adding to the shared empty map detaches it and cannot affect a copy the writer holds. So I'm adding a small const helper, formsHeld(), that is true only when mForms is non-empty and not detached. setForm and content() will both use it, and I'll declare it in the header next to setForm.

The flush also copies mFormChanges and then calls setForm, which removes from mFormChanges. That remove detaches the original and copies the whole map, which is the copying the comment on setForm wants to keep off the window's thread. I'll swap the changes out into a local map so the member map becomes empty. I'll also skip the remove when mFormChanges is empty, since that is probably the shared empty map too.

Tests should cover three cases. First, a fresh center with empty forms that builds and then shows the forms in content(). Second, changes queued while the writer holds a copy, which should be applied once it lets go. Third, a null form removing an entry.